The editor's view can be scrolled past the end of the chart into the empty tail of the song. This happens with keyboard stepping, with the wheel, by clicking far right on the overview strip, and when the view follows playback to the end. The screen then shows nothing useful, and the user has to scroll back by hand to see the chart's last notes. Every way of moving the view should stop where the chart's last canvas width is in view.

Today `navigate` and `canvasWheel` pass `m_TimeSet.maximum()` to the navigator as the upper bound. That maximum comes from the song length, so a step or a wheel turn can land on a time bar value whose canvas shows only the silence after the chart. `overviewChosen` sets whatever value the strip hands it. `setTimeSetValue`, which the view uses to follow the play position, has no bound at all. The real limit is the value that puts the chart's last canvas width at the right edge. `CanvasView::lastValue(m_kep, m_TimeSet.maximum())` gives that value, so I'll wrap it in a private `lastViewValue()` helper and use it everywhere.

I could lower the bar's maximum instead, but the maximum still marks the song's length, and the overview strip probably maps clicks against it. Clamping at each entry point leaves the bar's range alone. The navigator already clamps to the bound it is given, so I only swap the argument there. For `overviewChosen` and `setTimeSetValue` I use `std::min`. `finishPlayback` also pulls the value back if it ended up past the limit, so a run that stops with the view beyond the chart returns to the chart's end. The case to watch is a chart shorter than one canvas width, where `lastValue` should give 0, or at least never more than the maximum. Tests should check that stepping, wheeling and overview clicks near the end stop exactly at `lastViewValue()`, and that values below it pass through unchanged.